With the event mask asking for character arrivals, ClearCommError still reads from the driver itself whenever the receive queue is empty. That costs a system call on the reader's thread and queues bytes that the event waiter never announces. In that mode it should report only what the waiter has queued.

Today ClearCommError calls ServiceLocked and asks the driver whenever the queue is empty or EV_RXCHAR is missing from mask_. The comment says that while the mask asks for arrivals, the waiter keeps the queue filled and announces what it adds. The empty-queue exception breaks that. A count-then-read on an empty queue polls the driver from the reader's thread, and anything it pulls in arrives without an event. That is why the existing test had to drain an announcement afterwards with w.Next(0). The fix is to make the mask the only condition and drop the queue-size test. I keep the driver query for the case without EV_RXCHAR, so a plain poller still sees everything. The other option, keeping the empty-queue poll and announcing from there, would still cost the system call the comment promises to avoid.

One edge case: a caller who sets EV_RXCHAR but has no waiter running will now probably see a count of zero until some waiter services the device. That seems consistent with what the mask means, but it needs a check. The PTY test that fills a full queue with more data left in the driver has to change. It should let the waiter run by calling w.Next inside the wait loop and then expect cbInQue to reach 100 from the waiter's filling alone. The rest of that test should still show that the waiter sleeps while 200 bytes stay in the kernel.